The header comment of NumberField has a garbled sentence ("one rule reads every number the program is typed") and a line much longer than the rest of the block. The spin box pointer also sits apart from where it is probably set. The comment should read correctly and wrap evenly, and the member layout should be tidied, with no change in behaviour.

The class comment explains that every number typed into a field, including an EntrySpinBox, is read in the field's locale and refused with the field's name and range when the validator rejects it. One sentence of it is ungrammatical: "one rule reads every number the program is typed" should say the number is typed into the program. The line carrying that phrase also runs far past the width of the rest of the block. I fix the wording and rewrap the paragraph to the same width. The meaning stays the same: the C form for settings and the locale form for edits.

In the private members, m_box, the spin box pointer that is null for a plain edit, sits between m_edit and m_name. I move it, with its comment and nullptr default, to after m_extraBottom. My guess is that the constructors fill it last, or set it apart from the name, unit and empty policy, so having it last in declaration order matches that and avoids reorder warnings. I still need to check the initializer lists in the source file to confirm they agree with the new order. Nothing reads members by position, so behaviour stays the same. Tests need no change beyond building cleanly.